A few lines in this file don't match the project's automatic formatting. Some run past the column limit, and one constructor signature is split across two lines even though it fits on one. Running the formatter over the file produces a diff, so a format check or a later edit nearby picks up unrelated whitespace noise alongside real work. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that future diffs here contain only meaningful changes.

Three spots are too long. In RunStepStatement, the initialisation of `filled` from FillStatementPlaceholders is one long line, and so is the computation of `changed` from the StatementEffect ternary. In MyThread::FailureOf, the interrupted-run text joins `after` onto the parenthesised update_ ternary, and that expression overruns too. The opposite problem is in the MyThread constructor, which takes a sink, the update flag, the database name and the shared DbWorkerControl. It is wrapped onto a second line even though the whole signature fits within the limit. The formatter, probably clang-format given the style, would rewrite all four places.

I'll make the file match the formatter's output exactly rather than wrapping by hand. That means breaking after the `=` in both long initialisations and indenting the right-hand side as a continuation. In FailureOf, the `+` goes at the end of the ternary's closing line and `after` drops to its own continuation line ahead of the `text` argument. The constructor becomes one line with its initialiser list unchanged. Hand-picked break points would likely differ from the tool's choices and just move the noise somewhere else. Nothing semantic changes. The ternary's parenthesisation stays the same, so the concatenation still applies to whichever message is chosen, and the changed/rows logic and the placeholder call keep their arguments and order.

No new test is needed, because behaviour is untouched. The existing worker and dialog tests still cover these paths, including how FailureOf words a stopped run. What should hold afterwards is that running the formatter over the file produces no changes.